The interpreter's return stack is still a bare fixed array in the context with its own count, and the fast interpreter open-codes every bounds check, push and pop on it. The project already has a fixed-capacity stack container for this kind of data. Keeping a second hand-rolled copy means two places to get the overflow and empty checks right. I want the return stack to use that shared container in both interpreters. Calls, returns, frame entry and exit must behave exactly as before, including the end-of-run marker and the full and empty errors, and the fast path must not get slower.

Today `runFast` reads and writes `c.returnStack[]` and `c.returnCount` directly. `op_EnterFrame`, `op_EnterSetFrame` and `op_CallDirect` each compare the count against `kReturnStackSize` before storing. `op_LeaveFrame`, `op_Ret` and `op_DropLeaveFrame` test for zero before decrementing. The Ret branch of `op_Slow` repeats the same logic for the reference rule. Once the context holds the return stack as a `FixedStack` (with `returnCount` kept only as a read-only view for inspection), all of these sites have to go through the container. The reference interpreter's `returnFromCall` and the marker push in `vmRun` change alongside.

I take `c.returnStack.stack()` once at the top of `runFast` into a local `FixedStack&`, named `returns`. I don't call the wrapper's `count()`, `push()` and `pop()` at each handler. Each wrapper call dereferences the context and then the stored pointer. A single local reference lets the compiler keep the container's address in a register across the dispatch loop. This depends on `fixedStackPush`, `fixedStackPop`, `fixedStackPeek` and `fixedStackCount` being inline, which is why the ones not already in the header are moving into it. An out-of-line call per call and return would defeat the point.

The container's contract has one trap. Pop and Peek return 0 on an empty stack, and 0 is also the end-of-run marker. So every pop stays guarded by an explicit `fixedStackCount() == 0` test that goes to `op_Slow` or reports `ErrReturnStackEmpty`; I don't rely on the returned value. Push reports fullness through its return value, so the separate capacity compare disappears and a failed push falls to `op_Slow` as before. Entries are stored as `int32_t`. Code addresses and frame pointers are cast in and cast back to `uint32_t` on the way out, so the 32-bit value round-trips unchanged. Peek returns `intptr_t`, and I cast that too.

Ordering matters in two handlers. In `op_Ret` I pop right after the empty and `slotOf` checks, before the `changeType` on eax and before `store()` on the marker path. The compiler can then fold the pop's own empty test into the check already made. The old decrement also happened before the marker branch, so the count seen by `store()` and the caller is the same. In `op_DropLeaveFrame` I pop the saved frame before the loop of `emptyRecord` stores. Those stores go through `ValueRecord*` and could alias the container's memory, which would force a reload of the count and entries after them. Doing the pop first avoids that, and the result is the same because nothing in that loop touches the return stack.

Other places still need a look. Wherever a `Context` is built, the return stack's `make()` has to run and its failure has to be handled. Any code that reset `returnCount` by assignment now needs `clear()`. Anything that indexed the old array should use the inspection operator. The compiler's type stack is moving onto the same container in a related change, with its own empty-means-`kClassNone` convention.

Tests should run both interpreters and compare them. They should cover recursion up to exactly `kReturnStackSize` and one past it, where the fast path falls to `op_Slow` and the reference rule produces the full error. They should cover a `ret` with an empty stack giving `ErrReturnStackEmpty`, the 0 marker ending a run cleanly, nested `vmRun` calls, and frame save and restore through `op_EnterSetFrame` and `op_DropLeaveFrame` with the count checked afterwards.